Asking for a process singleton from more than one place has two paths that no test covers. When two threads ask for the same singleton at once, one should make it and the other should wait and take that same object, so it is never made twice. When a singleton's constructor asks for itself, the program should end at once with a message naming that singleton, rather than waiting on itself for ever. Neither behaviour can be exercised reliably today. Tests should pin both down so that a regression shows up as a clear failure, not as an intermittent hang.

When `singletonOf` finds a slot unmade, it first checks whether this same thread is already making it. If so, it prints "the singleton … asked for itself while it was being made" and aborts. Otherwise it takes the slot's `making` lock. Under `singletonMutex_` it checks again whether another thread finished the object in the meantime, and if not it passes the making gate and makes the object. Both the abort and the recheck are untested. The recheck is the hard one: a test has to be sure that the second thread really found the slot unmade and is waiting on `making` before the first thread's constructor returns. The existing making gate fires only after `making` is held, so it can hold the maker, but it cannot tell me when the other thread has arrived.

So I add a second test gate that fires whenever a lookup finds the singleton not yet made, on the asking thread, before it waits for or makes it. Both gates live under the one mutex. The gate is copied out under that mutex and called outside it, so it may block as long as it likes. The set and pass logic is factored into shared helpers so the two gates don't duplicate it. An empty gate lets every lookup through at once.

The concurrency test counts unmade lookups for its type. On the second one, it resolves a future that the constructor waits on, with a 30-second bound. Whichever thread becomes the maker, its constructor cannot finish until the other lookup has passed the gate and is heading into the `making` lock. That other thread then rechecks and takes the made object. The test asserts three things: the constructor saw both lookups (`bothAsked`), both threads got the same pointer, and the constructor ran exactly once. The bound keeps a broken build from hanging; it fails on `bothAsked` instead. The test clears `gSecondAsked` and the gate afterwards so later tests are unaffected.

For the self-request I use a death test in threadsafe style, since the test binary has threads. The child sets `alarm(30)`, so if the guard ever regresses into a real deadlock, the child dies by SIGALRM rather than SIGABRT and the test fails clearly. The test expects SIGABRT and matches the message with the type name.